Several tests, the benchmark and the command-line front end each keep their own throwaway implementation of RegListItems. Some record only the texts, some record the texts and the objects, and one only counts. These near-duplicates drift apart. I want one shared recording list that they all use, so tests compare against the same rows and objects everywhere and a change to the interface lands in one place.

Right now this test file defines a local PlainItems class deriving from RegListItems. Its AddRow pushes the texts into rows, pushes a pointer to the RegListItemData into data, and returns the new row index. The register-map test has an identical copy. The link test has a PlainRegList that keeps only the texts, the benchmark has NoRows, which only counts, and CliFront privately inherits RegListItems just to hand out row numbers. All of them return the running index, because AddRegListRow stores that return value into ListItem and the tests check it. I am moving to one PlainRegList in its own header that records both the texts and the objects, and the object vector will be named objects instead of data.

Here I include the new header, delete PlainItems, switch AddRegListRow's test over to PlainRegList, and read objects[2] where it read data[2]. The register-map test, the link test, the benchmark and CliFront (which now holds a PlainRegList member in place of the inheritance and counter) change the same way. The existing expectations should still hold and should pin the behaviour: ListItem equals the row index and objects[i] points back at the object that was added.